Two gaps in the app need closing.

When the system has no way to verify the user, a lasting ("sempre") approval currently goes through silently. It should go through only when the person confirms it on the request's card. Without that confirmation it should fail with a clear message.

Joining a group should let the person type the group's code, read from a device already in the group. The join should then complete only into that group, so the relay cannot send the device into a different group. If the relay confirms the join before any code is typed, the join should wait until the code is typed.

Today `decidi` treats the "impossible" verification result for a lasting approval as acceptable when confirmation is required. The case table expects it to pass to the engine. I'm adding a `verificaImpossibile` flag so the app state can record what the last verification found. I'm also adding a `confermaFinestra` callback, which takes the reason text and returns a task of bool, so the card that decides can ask the person directly. When the callback is unset, the approval is refused and `errore` gets the "non sa verificare chi sei" message. When the person says no, there is no error. A one-time approval must never trigger the question. Tests should cover three things: polkit absent on a private bus, the window answering yes and no, and the card presenter doing the asking.

For the join, `unisciti` polls `attendiIngresso`. I'm adding `codiceGruppoScritto` and passing it along, plus `attesaCodiceGruppo`, which is set once the engine reports approval without a code. Both get reset at the start of `unisciti`. `scriviCodiceGruppo` normalises the input and puts the 8-character-format error in `errore` when the code is malformed. `confermaGruppo` runs through `esegui` for a device that joined without typing a code. The configuration presenter needs new texts for these states.